Two hostile-file cases still misbehave. When the folder cannot take a new file, a save writes straight into the old file. If the disk fills partway, the old program is left cut short, even though a save that fails should leave the old file as it was. Loading from a named pipe waits for ever for a writer instead of failing. Load should refuse it at once with "Cannot open file "<path>". Not an ordinary file", as it refuses other things that are not ordinary files.

The safe save already writes a new file beside the target, flushes it and only then swaps it in, and an existing test checks that a full disk keeps the old file on that path. The fallback is different. When the folder refuses a new file, WriteInPlace opens the target with O_TRUNC and writes, and its own comment admits a short write leaves the file cut short. So the old bytes are gone before we know the new ones fit. The fix is to reserve the needed space before truncating, so running out of room surfaces as a write error while the old text is still intact. On reading, probably nothing checks the file type before a blocking open, and a FIFO with no writer never returns. It needs to be recognised as not an ordinary file without blocking and rejected with the FileOpen kind. I am moving this POSIX code out of program_file behind a platform file layer at the same time, so that layer should hold both rules.

The tests pin both behaviours down. For the save, I make the folder 0555 and the target 0666 so only the in-place path is possible. Inside the test I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, then save 10,000 lines of "DAT 12345", which is far more than that limit. The save must throw a Write error and leave "OLD\r\n" byte for byte. For the pipe, the test calls mkfifo and expects the exact message promptly. Both tests run as an ordinary user, because root ignores folder permissions. The folder goes back to 0777 afterwards so it can be cleaned up.